The sound timing test still leans on the app's shared globals and main-loop pieces: it resets the shared world, sets the game setup to turn sound on, runs the shared world and network session, and has the app's report delivery play the sounds. Now that each program is meant to own its world and session, this test should do the same. It should drive the world step and play the step's sounds itself, without the app layer. It must still show that the shot and the explosion sound in the frames that cause them.

Today the test body inside `hear` calls `freshWorld()` and then `startSetup()` into `gameSetup`, with `soundEnabled = 1`. It places the local ship and a planet in `gameWorld`, then runs 45 frames. Each frame sets a module-level `frameStart`, fires on frame 10, calls `simulateFrame`, and hands the report to `deliverFrameReport`, which is what actually calls into the sound module. It then waits on `waitUntilStep(gameNet, ...)`. So the test depends on `app/frame.h` and `app/game_setup.h` for the globals, the delivery, and the sound switch.

The other test programs are moving the same way: each keeps its own `WorldState` and `NetSession` at file scope, and the world setup helpers take the world as an argument. I'll add `testWorld` and `testNet` here and pass `testWorld` to `freshWorld`, `placeLocal` and `placePlanet`. The sound switch no longer lives in `gameSetup`. `waitUntilStep` now takes a `StepSetup`, so I build one as `{1, nullptr, nullptr}`, the same shape the soak test passes to the step loop. `frameStart` becomes a local taken from `platformMilliseconds()` on each pass.

For the sounds I could pull in the step loop's hooks, but this test only needs `simulateFrame` and the report. The world rules test already reads the report's events directly. So I'll write a small `playReportSounds` that walks `report.count` events. It sends `LISTENER` to `soundUpdateListener` with position and velocity, `SHOT_SOUND` to `soundPlayShot`, and `EXPLOSION_SOUND` to `soundPlayExplosion`. This keeps the test about the frames in which sound starts, without dragging the network send path in. The order of events in the report is preserved, so the listener update still comes before the sounds of that frame, as the game plays them. I should check that this matches what `deliverFrameReport` did, in case it filtered on a sound flag, which now no longer exists here.

The timing marks stay as they are. `childSaid[1]` is stamped on frame 10, when fire is held. `childSaid[2]` is stamped when `testWorld.players[0].rocketLife[0]` equals `ROCKET_BURST_LIFE - 1`. The lambda still returns whether the burst was stamped. The includes change to match: `net/net_session.h`, `step/game_step.h` for `StepSetup`, `world/step_clock.h`, and `world/world_state.h`, in place of the app headers.

The test should keep pinning what it pinned before. The shot's sound must begin within the frame that fired, and the explosion's sound within the frame the rocket bursts, measured against the audio heard by the child. If the local report playback skipped the listener update or reordered events, the positions or the onsets would drift. So the existing comparisons against `childSaid` remain the check.